When the program can't start the background thread that cleans up temporary files on interruption, the thread constructor throws and the program dies at setup. Worse, the interrupting signals stay blocked with nothing waiting on them, so Ctrl-C stops working. The program should keep running and remain interruptible in that case.

RemoveTemporaryFilesWhenInterrupted blocks the set from InterruptingSignals with pthread_sigmask and then starts a detached std::thread running AwaitInterruption, which probably waits on those signals and removes temporary files before exiting. If the thread can't be created, std::thread throws std::system_error. That exception escapes from a setup call whose job is only best-effort cleanup, and the mask has already been changed by then. So if a caller catches the exception, or the failure happens on some other path, the signals stay blocked with no thread waiting on them.

I'll catch std::system_error around the thread creation and unblock the same signal set. With no thread, interruption then ends the run as it did before the feature existed, leaving temporary files behind, which is better than ignoring interruption. I'll keep the block-before-spawn order so the new thread inherits the mask, and add the system_error include. A test would be hard without a way to inject thread-creation failure. If one is possible, it should check that the mask matches its original state afterwards and that the function returns without throwing.